Edits to the cover document currently go straight into a mutable document and cannot be undone. The window should offer Undo and Redo in the Edit menu and on the toolbar, which means every change has to pass through one recorded path. The print and PDF-export tests still write fields directly and must follow that route too.

The print tests set `form->document().inlayPrint` by writing straight into the document the window owns. Once `document()` hands out only a const view, so that changes go through `session().edit` with a label and can be undone, those assignments no longer compile. In `exportPdfMenuEntry` and in the no-printer case, I will wrap each one in `form->session().edit(QStringLiteral("Test edit"), ...)` with a lambda that sets `d.inlayPrint`. The no-printer case captures `inlay` by value. The tests keep checking the same outcomes: what the message box asks and what lands in the PDF.

The relative include `../layout/pdf_sheet.h` also becomes `tests/layout/pdf_sheet.h`, to match the other test files that now resolve from the project root. The include path for tests probably needs to cover that root, which I still need to check. The edit path should be observable in these tests, so inlayPrint should still decide whether the inlay sheet is printed.